The tax amounts, the insurance limit and the other income, are read by different rules in different places. The settings file reader takes a point or a comma but no thousand separators. The tax dialog strips spaces. The command line has its own bound. So a value that one place accepts can be refused or read differently by another. Opening the tax dialog on stored settings and pressing OK should give back exactly what the file held. A stored value outside the allowed range should not be read at all, and the defaults should apply. Users should never see a stored amount refused on OK.

Today the settings side reads roubles through ReadRoubles. It trims the text, swaps a comma for a point, and accepts values from 0 up to, but not including, TaxSettingsAmountLimit. The dialog's TypedRoubles removes ordinary and no-break spaces before doing the same. The report command line strips spaces for --other-income and bounds it at 1e13, but parses --tax-rate on its own. Three copies of nearly the same rule drift apart. A file line such as "9 999 999 999 999" is one the dialog would accept but the file reader rejects. Nothing checks that a stored value survives a round trip through the dialog.

The fix is to give each key one reader that the file, the dialog and the command line all call, keyed by a single key table. Adding one more normalisation step to each site would not stop them drifting again. The shared parsing should be strict about thousand separators: spaces only between digits, in groups of three, so that something like "1 2,5" is not silently glued into a number.

What I want to pin down with a test is the round trip itself. For each case I write default tax settings through setTaxSettings. Then I decode the file from cp1251, replace the "СтраховаяСумма=1400000" and "НалогДругиеДоходы=0" lines with the case's text, and write it back in cp1251. I reload it through ProgramSettings and hand the result to a TaxSettingsDialog. readSettings must succeed, and its insuranceLimit and otherIncome must equal the stored ones. The error text goes into the failure message so a refusal is readable.

The cases cover a comma fraction just under the limit, grouped thousands with spaces, a point fraction, and a pair where the insurance limit is 10000000000000 and the other income is "-1". That last pair sits at or outside the range. It must still round-trip, because the loader falls back to the defaults. After the loop I check that it did: 140000000 kopecks of insurance and 0 of other income. The dialog's own display formatting probably matters here too, so it still needs a look if a case fails.